The Mac "now" model has two gaps. First, views can read whether a Start is still waiting for the picker, but nothing tells them when that changes, so a spinner or a disabled Start button cannot follow it the way the other model state can be followed. Second, the first-run walk-through has no proper ending and no way to reopen it. Finishing it should record that it was seen, hide it and tell the app shell. The menu's welcome row should bring it back from its first screen.

Right now `starting_` is a plain bool. `set` raises it before asking the picker, and it is lowered again in two places: the fallback posted with `kStartFallbackSeconds` and the picker's completion. Both paths check `startToken_` and the flag before staging, so whichever arrives second does nothing. The header offers `starting()` only among the "plain state" readers, and there is no signal. Other state such as `now_`, `openStage_` and `showFirstRun_` already sits in `Observable<>` with a `...Changed()` signal. So I'll make `starting_` an `Observable<bool>` too, and move `starting()` up beside those readers with a `startingChanged()` next to it. I prefer this to firing a hand-rolled callback from each of the three assignment sites. Every read and write in `set` and in the two lambdas then goes through `get()`/`set()`. The guard that ignores a second Start while one is in flight stays as it is.

A test should connect to `startingChanged()` and run Start, then a second ignored Start, then the picker's answer. It should see exactly true then false, with no duplicate true from the ignored call. That assumes `Observable::set` emits only on a real change, or at least that the early return prevents the second set. Worth confirming.

For the walk-through, `dismissFirstRun` records `setHasSeenMacFirstRun(true)` in the store, sets `showFirstRun_` to false and calls `onFirstRunDismissed` if the shell set it. `showFirstRunAgain` resets `firstRunStep_` to 0 before showing, so the walk-through starts at the first screen rather than where it was left, and then calls `onFirstRunRequested`. It must not clear the seen flag. The test should pin that: after asking again, the store still says the walk-through was seen, and each callback has fired once.